When the app turns on start-at-login, the autostart entry names whatever copy of the program wrote it. If that is a build folder's copy, the entry breaks once the folder is moved or cleaned. When a proper installation exists, the entry should start the installed copy instead. An installed copy that is itself running should keep naming itself. A configured installation only counts if it is a real one: an absolute path to an executable program whose GUI module sits where installs put it. The GUI launcher must also find its module in both layouts.

Today the autostart entry probably takes its Exec path straight from the running executable. That is right for an installed copy but fragile for a build tree, which can be moved or deleted. I want a small pure decision, XdgAutostartService::launchExecutable(self, installed), that takes the running path and the configured installation path and returns the program the entry should start. Keeping it free of the real process and real prefix means the test can build fake trees under root_ and check each branch.

The rules follow from what counts as an installation. The installed path must be non-empty and absolute, since a relative one like "bin/pylonix" means nothing at login. It must exist and be executable. An executable alone is not enough: the GUI module must also sit at prefix/lib/pylonix/GuiLauncher::moduleFileName. Otherwise a stray binary would win and then fail to open its window. If any check fails, the entry falls back to self. If self is itself an installed copy somewhere else (the "other" tree, with its own module under lib/pylonix), it names itself rather than being redirected to the configured prefix, because a running installed copy is already durable.

Judging an installation and actually launching both depend on where the module lives, so GuiLauncher needs one shared lookup, modulePath(dir). It returns the module beside the executable if one is there, which is the build-tree layout. Otherwise it returns the parent of dir followed by lib/pylonix/moduleFileName if that exists. Otherwise it returns the path beside the executable, so the failure message names the expected spot. launchExecutable should probably reuse this lookup, or at least the same layout, so the two never disagree. The actual launch path still needs a look to make sure it calls the new lookup.

The test should pin down every fallback: nothing at the installed path, an executable without its module, a module present but the binary not executable, an empty path, a relative path, and an installed copy elsewhere naming itself. It should also check the three module lookups: beside in the build folder, under lib/pylonix for the installed copy, and the beside fallback for the bare one. Files are made with explicit permissions so the non-executable case is real.